The scripted game runner and the tests around it are formatted inconsistently. Some short functions sit on one line, case labels inside switch statements are flush with the switch, and long calls are wrapped in different ways. Running the project's formatter over these files therefore produces changes. The source should be brought into line with the one agreed style, so that the formatter leaves the tree untouched. That keeps later changes free of whitespace noise and easy to review. Behaviour must not change at all.

In the runner today, `FixedCounter` is written as a one-line function returning `fixedCount`. The `switch` in `Apply` has its `case ScriptAction::...` labels at the same indent as the `switch` keyword. The start-up timing message in `main` wraps the `std::fprintf` arguments aligned under the opening parenthesis. The tests use the same one-line style for `Counter` and `FakeCounter`, and one `EXPECT_EQ` comparing `GamePath` output runs to a single long line. None of this is wrong, but it does not match what the formatter produces, so any edit nearby picks up unrelated reformatting.

I want the whole set of files to match the formatter's output in one pass rather than fixing only the lines I next touch. A partial fix would keep the noise coming back. So function bodies go on their own lines, case labels are indented one level inside the switch, and the `fprintf` call breaks right after the opening parenthesis with its arguments on continuation lines. The long `EXPECT_EQ` breaks before its second argument. I keep each `case` body on the same line as its label, since I only want the indent to change. The other sources probably need the same treatment, and I will run the formatter across the project rather than hand-edit, then check what it touched.

This must stay purely cosmetic. The format string, the set of `ScriptAction` cases, and the `break`/`return false` results in `Apply` all stay the same, as do the returned counters and the `GamePath` expectations. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences, which is what pins the result.